When the line to the controller stops taking data during an ordinary command, not a picture transfer, the program still opens a reply window. It waits it out and reports only a generic "no reply". The port status never says the line was blocked or how much of the command got out. The unsent bytes stay queued and come ahead of the next command. In a batch run, each stuck picture counts as one more failed attempt and is sent again behind a line that takes nothing. A blocked line should be recognised for every command. The status should show how far the command got. The stuck output should be dropped, and a batch should stop with a message naming the picture and address.

Today `WaitForReply` calls `waitForLineClear(answered)` and throws the resulting `LineState` away. The comment there says a blocked line is reported by the transfer that fills it, and that a window opening afterwards just finds no answer. That holds only for `streamPieces`, which builds `m_lineBlock` from its own `written` count. For a command sent through `SendBytes`, `replyWindowOpened` is still emitted and the full `LinkTiming::ReplyWindowMs` is waited. The result is `ReplyCode` set to "no reply", with nothing recorded about the block.

The root cause is that the link keeps no per-command count of what it wrote, so it cannot say how far a stalled command got. I will have `SendBytes` add each positive `written` to an `m_commandBytes` counter. `beginCommand` then clears that counter along with `m_lineBlock`, so the block state belongs to the command being run. `WaitForReply` can then treat `LineState::Blocked` as a final outcome. It records the block with `m_commandBytes - bytesToWrite()` bytes sent out of `m_commandBytes`, sets the reply to "no reply" and returns false without opening a window. A command the line never took cannot be answered, so waiting the reply window out only hides the real cause.

I don't want each caller writing its own version of "record, drop, show", so I'm pulling it into one `noteBlocked(sent, total)`. It builds the `LineBlock`, calls `discardOutput` on the port so the stuck bytes do not lead the next command, resets `m_line`, and puts the block text in the port status. `streamPieces` keeps its own sent and total arithmetic but calls this helper. That means `awaitTransferReply` no longer has to set the status text itself. The reset of `m_lineBlock` moves out of `streamPieces` into `beginCommand`. I still need to confirm that the transfer paths go through `beginCommand`, or a stale block could linger.

The bare "79", "6E" and "no reply" strings get named reply-code constants. The outcome reader then takes the link, so it can tell a blocked line apart from a plain silence. The screens need updating too. The single-picture and batch-picture reports treat a blocked line like no reply, because the status box already says how far it got. The batch run gains a blocked verdict. That verdict marks the row red, records the picture as blocked and stops the run through a message built from the block text. The batch must not retry, because a resend would only queue behind the same line. Retry's refusal check should read the reply code on its own, not require the ready byte.

Tests should pin down several things. A blocked line during an ordinary command leaves "no reply", emits no `replyWindowOpened`, and reports sent and total bytes that match what was written minus what is still queued. The output is discarded. A new command starts with no block recorded. A batch stops at the first blocked picture instead of using up its attempts, while refused and silent pictures still retry as before.